The test suites carry tests that repeat what neighbouring tests already pin down, and tests that lean on awkward setups such as death tests and hand-registered modules. The config layer tests should lose their duplicate so that each behaviour is checked once and the suites stay lean.

In ConfigLayersTest, SavedValuesReachASecondObjectWithTheirTypes writes four kinds of value through one object: a wide string and a dword through AddString and AddDword, and a narrow string and a certificate through Store().Put with Persist::Saved. It then calls Save(0), opens a second object and compares the two List("config/") results. Its only check on type is that config/s comes back as ValueType::Narrow. The tests after it, starting with LoadKeepsUnsavedAndLocalChangesOnTopOfTheFile, already open two objects and reload one from the saved file. So the save-and-reopen path probably runs again there.

I am dropping the test rather than folding its four-type write into another test, because the other suites also drop some tests outright. Before I do, I still need to check that the layer tests or the read tests really cover a saved value surviving a reopen with its type, narrow and certificate values included. If none of them does, a short check of Find(...)->type belongs in a test that already reopens the store, and not in a separate test.